Adding a clip input directory behaves differently depending on where it is done. The command-line add command writes the directory, profile and save directory into the directory table without checking that each text can be kept in the directory file. The window's Add button checks only the chosen folder, and it makes the profile folder after the row is added, ignoring any failure. Both should refuse unstorable texts or a missing profile folder with a clear message and leave the table untouched.

Today `AddDir` in the command-line code creates the PROF folder under the home directory, prints its warnings about a missing directory or profile file, then appends a row to `Tables().dir` by hand, setting use, dir, profile, save dir and ymd. Nothing checks whether those texts can be stored in the directory file. The page's `kCmdAdd` handler duplicates the row-building. It checks only the chosen path with `StorableInDirectoryFile`, and it calls `MakeProfileFolder` after appending, so a failure there leaves a row behind. I want one operation in the clip list code that both callers use. It takes dir, profile, save dir and the ymd flag. It runs each text through `TableTextProblem` and names which field failed and why. It creates the profile folder, and only then appends the row and returns its index, or -1 with a problem string and nothing appended.

Putting it beside the other clip list operations keeps the CLI and GUI from drifting. A shared name for the "PROF" folder replaces the page's private constant and the CLI's literal. The CLI keeps its own usage check that the profile has no '/', plus its advisory warnings. These now print before the folder is made, which is harmless. On failure the CLI prints the problem and returns `kExitUsage`, as before. The page shows it with `ShowError`. The page still calls `MakeProfileFolder` elsewhere, for choosing a profile. A test should pin down that an unstorable text in any of the three fields is refused with nothing appended, and that a good add yields one row with the given values.